There are three separate copies of the "two integer records are identical" comparison: one in the fuzz helpers, one in the shared test helpers, and a labelled one local to the gcd test. They can drift apart. The bool versions also only say that a comparison failed, not where. I want a single comparison used by the fuzz targets and the unit tests alike. It should still check sign, HOSSZ, radix and all 257 digit positions. When it fails, it should say whether the header fields differ or which digit position is the first to differ. The fuzz checks for multiply and divide should keep their current meaning.

In the multiply and divide fuzz routines, every record check goes through fuzz::same_record. These checks cover the product, quotient and remainder written while the flag is raised, the zero quotient in a given radix, the copy of the dividend as the remainder, and the operands left unchanged. That helper returns a bool. It compares ELOJEL, HOSSZ and SZAMRENDSZER, then the whole JEGY array in one comparison. The test helpers hold the same bool function word for word. The gcd test has its own version taking a label and returning an AssertionResult that names the first differing position. So the same check exists three times with two levels of diagnostics.

I am folding them into the test-namespace function and making it return ::testing::AssertionResult. Its failure message will say either that sign, HOSSZ or radix differ, or which position 0 to 256 differs first. Then I delete the fuzz copy and the gcd-local copy. I considered keeping the gcd version's label parameter, but callers can stream the label onto EXPECT_TRUE. That keeps the shared signature to just the two records, which also suits the fuzz call sites, where FUZZ_CHECK already carries its own message.

In this file the work is a rename from fuzz:: to test:: at each call site, with every condition and message left as it is. The thing to watch is that the result is now an AssertionResult rather than a bool. Its conversion to bool is explicit. It should still work wherever FUZZ_CHECK tests its condition in a boolean context, and in the divide branch that joins two comparisons with &&, since the built-in && converts each operand contextually. I still need to look at how FUZZ_CHECK expands. If it assigns the condition to a bool or passes it as a bool argument, the explicit conversion will not compile and the macro will need a look. The test header must also be visible from this translation unit. Another fuzz file already uses test::value, so it is probably included, but I will confirm.

Semantics stay the same. The new function fails exactly when a header field or any of the 257 digits differs, as the old one did. The digit loop and the single array comparison agree, including on the leftover positions above HOSSZ that several of these checks depend on, such as "remainder written while the flag was raised." The conditional checks that skip operand comparison when an operand aliases R, Q or M stay as they are.

The other users change alongside. The numeric-text fuzz target and the fraction comparison helper switch to test::same_record. The gcd test drops its local function and appends "OSZTO", "A1" and "B1" after the assertion. The fuzz helper header loses its copy so nothing can keep calling the old one.

To test this, I want a build of both the fuzz targets and the unit tests with no leftover references to fuzz::same_record. The gcd test should still pass, and a forced mismatch should show the label together with the position text. A short fuzz run over multiply and divide should report nothing new, which confirms the checks kept their meaning. A unit case on the comparison itself would pin down the fields and positions. It should use records that differ only in sign, only in HOSSZ, only in radix, only at position 0, only at position 256, and only above HOSSZ, and each must fail with the expected message.